The tests drive the program's windows by reaching straight into their control members, such as `window.Check2`, `lentoi().kymatachronika`, `choice().Command1` and `w.Timer1`. That ties every test to each form class's member layout. The windows cannot keep their controls private, or rename and regroup them, without breaking many test files. I want the tests to find a window's check boxes, menu items, buttons, scroll bars, text boxes, option buttons and timers by the name the control has on its form. The checks must stay exactly the same, so the forms can hide their internals.

Today the workbench animation tests touch `windows::Lentoi` and the other form classes through public data members. `recordFan` clicks `window.Check2`. `recordBundle` clicks `Check1` and triggers the `EPANALIPSI` menu action. `tick` asks `window.Timer1.ticking()` and `window.Timer2.ticking()` before calling the matching `_Timer` handler. Other tests trigger `kymatachronika`, `parallilakymata`, `SAHLIC`, `singleray` and `BACKFAKO`. They click `Command1` and `Command3` on the choice window, and set `aktina1` on the single-ray window. Every one of these is a field access, so each form has to expose all its controls as public members for the tests to compile.

The need is decoupling. If the form classes are to stop publishing their controls, the tests need another way in. Each control already has a name that means something: the one it carries on its form. Looking it up by that name, through a small typed helper per control kind, keeps the tests readable. The helpers would be `checkBox`, `menuItem`, `commandButton`, `scrollBar`, `textBox`, `optionButton` and `formTimer`. The alternative the code invites is a public getter per control on every form. That only moves the coupling into dozens of accessors and still freezes the member set, so I am not taking it.

The helpers must be free functions, or at least callable without a fixture instance. `recordFan`, `recordBundle` and `tick` are static members. The `Row` table and the `animate` step hold captureless lambdas that take a `windows::Lentoi&`, so a non-static fixture method would not be reachable from them. Each helper takes the window by reference and returns a pointer to the typed control. That lets call sites keep the same `->click()`, `->trigger()`, `->setValue()` and `->isEnabled()` shape. For timers it keeps `->ticking()`, `->Enabled()` and `->Interval()`. I want a lookup that finds nothing, or finds a control of the wrong kind, to fail loudly with the window and name rather than return null. A typo in a string would otherwise surface as a crash far from its cause.

Not everything moves behind names. Event handlers such as `Timer1_Timer`, `Timer2_Timer`, `kymatachronika_Click` and `Form_MouseDown` stay direct calls. So do program-level accessors like `recordedRays()`, `timer1Step()`, `surface()` and `app->source().plithosaktinon`. Those are the window's behaviour, not its widget layout. `Line1`, which is a drawn blade rather than an interactive control, gets a meaningful accessor (`upperBlade()`) instead of a name lookup.

The same rewrite has to reach every test that pokes at controls, not only this one. That includes the picture rows built from `fanWavesToTheEnd`, `bundleWavesHalfway`, `singleRay`, `movedStop` and `beamWithWaves`. It includes the keyboard tab-order test, whose expected widget lists are built from controls, and the timer-state table in the workbench commands test. Once nothing reads the members directly, the forms can make them private. Probably there are more call sites to sweep than the ones I have in mind.

The tests themselves should pin down that nothing observable changes. Every expectation stays as it is: pixel equality with a fresh run, the timers stopping when the single-ray window opens, the menu enable states, the recorded ray count, and the tab orders. The lookups must return the very same widgets the members did, which matters most for the tab-order comparison since it checks widget identity. The names must be spelled exactly as on the forms, including mixed case like `kymataYESNO` and `RAYSANDWAVES`.